Participant names can carry tabs or line breaks when they come from a saved file, a pasted grid cell or an imported list. These break the single-line display and the save format. Every name, first name and display name should keep a run of control characters only as one blank. Also, when the organiser corrects a first name or surname in the grid, a display name that was filled in automatically should follow the correction, both at once in the grid and after a save and load. A display name the organiser typed must stay as it is.

Today the setters store whatever they get. updateEditData and setFromSaveString assign the members directly. The table's setzeZelle copies the cell text into the edit data unchanged, so a tab or CR/LF goes straight into m_Name, m_VName or m_Anzeige. I want one static helper that turns each run of control characters (below 0x20, and 0x7F up to below 0xA0) into a single blank. The three setters call it, and updateEditData and setFromSaveString go through the setters instead of the members. The grid calls the helper too, because it edits an spEditData and not a participant. checkAndcorrectAnzeige holds the vname → name → "TeilnehmerNN" fallback, and I move that into a static leiteAnzeigeAb so the grid can use the same rule.

For the display name to follow a correction, I need to know whether it was derived. I can't store a flag, because a loaded file carries none. So istAbgeleitet decides from the names alone. It accepts the placeholder with digits when both names are empty. Otherwise it accepts the derived base plus either a prefix of the surname or the full surname plus digits, which covers names the duplicate clash extended. In setzeZelle I must test this before overwriting the column, and only for columns 0 and 1. Tests should pin down the tab in a grid cell becoming a blank and escaped CR/LF in a save string becoming a blank. They should also cover a typed name that stays, derived and clash-extended names that follow across a save and load, and the grid updating at once.